Several test files repeat the same "protover 2" handshake by hand, each with its own copy of the engine's feature-name string. In the commands test it is also looser than elsewhere: the line after the name is read but never checked to be the "done" feature line. I want every test to read "lines before the protover answer" the same way and with the same strictness, and the engine name to live in one place.

In the commands test, Lines_before_protover and InputDuringTheSuiteStopsItsSearches each send "protover 2" and call Read_until on a file-local FEATURE_NAME with a 60000 ms timeout. They then both discard the next line with Read_lines(1). So a wrong or missing "feature done=1" goes unnoticed here, while the protocol, book and other test files do check it. Each of those files also keeps its own FEATURE_NAME, and some keep FEATURE_DONE too. Engine_process already has Read_start_up, which sends protover and reads up to the feature lines. I could call that, but its name and comment speak of start-up output, and here I want output from the middle of a session, such as an epdtest run. So I will give Engine_process a helper named for what it does, Lines_before_protover_answer, and make Read_start_up delegate to it.

In this file both call sites switch to the helper and check its complete flag. The duplicated constant and the manual Read_lines(1) go away. I still pass 60000 ms, because the epdtest search and other long commands may take a while before the answer. The helper consumes both feature lines, so the follow-up Finish() starts on a clean stream as it did before. The tests should still require exactly one "Total: 3" line and three "move: " lines before the answer. The helper also reports incomplete when the done line does not follow the name at once.